When saving settings fails because the settings file can't be written, the new values still take effect in memory. The window then shows values that were never saved. A failed save should leave the old settings in force, show them again in the window, and clearly tell the user that nothing was saved.

Today SettingsController::save wraps the update in m_shell.save_or_log and just returns when it reports failure. Meanwhile SettingsFile::update has already edited m_settings in place, announced the changed keys, and rethrown after the failed write. So memory holds values the file doesn't, and the form keeps showing them as if saved. Settings is becoming transactional: update edits a copy and commits it only after save succeeds. On failure it re-announces the touched keys so listeners show the kept values again, then rethrows. So save has to catch the failure itself rather than go through save_or_log.

I catch files::FileError, which needs core/common/files.h included. In the handler I refill the window via show_form(settings::initial_form(m_settings.settings())) and show an error box saying the old values remain, followed by failure.message(). Then I return before the "Настройки сохранены." log and the short-delay warning. A test would pin that after a failed save the form shows the kept values and the success log does not appear.